A set alias can be silently undone. When another writer changes the alias file, the change-notification thread rereads it. If a set from this process commits while that reread is in progress, the older read can replace the new alias. Afterwards, queries return the old value even though the set has already returned. Once a set returns, every answer must reflect it.

Today beginEdit builds the committer with a nullptr target, so the session's commit never reaches the SynchronizedConfiguration. The cached content only changes when the change thread rereads the file. That reread happens in readFile, which returns a copy after the file's lock is released, and only then is the copy published under dataMutex_. A commit can land between those two steps, and the stale copy then overwrites it. The manager's refreshSnapshot has the same kind of window: it copies outside its mutex, so an older snapshot can replace one that a set just adopted.

I'll let the committer take an optional borrowed UpdateableInterface target, defaulting to null, and pass it through to its Configuration. AliasStorageJsonconfig::beginEdit passes &configuration_, so writes update the cached content under the file lock. SynchronizedConfiguration turns readFile into reread, which publishes before the lock drops and appends the changes. refreshSnapshot swaps under its mutex. Deferring notification until after commit would not close the window. A test should hold the change thread after its read, and separately inside getSnapshot, then run a set and check that every later answer is the set alias.